The torus fit cannot reliably find the axis when the points cover only half of a fat tube that runs round most of the ring. For such data neither the points' spread nor their best-fit circle shows the axis, so every start leads the fit to a wrong torus. The fitter should reach the true torus for these cases as well.

Today ApproxSolution tries a fixed set of starts. The first uses the a-posteriori standard error. The second bends a nested cylinder into a short piece of fat tube. Attempts 3 to 6 take an axis from the least, largest or middle spread of the points, or from their circle's normal, and build the rest with torus_about_axis. Take half a fat tube (r/R about 0.75) over roughly 330 degrees of ring, seen from one side. None of those directions comes close to the true axis, so every start fails.

I'll add a seventh attempt that scans axis directions. It uses a Fibonacci lattice of 200 points on the half sphere, since an axis and its negative are the same. For each direction it builds a start with torus_about_axis and keeps the one with the lowest RMS of its torus residuals, skipping non-finite values. This is cheaper than running a full fit per direction and needs no insight into the data.

The header comment on ApproxSolution has to list attempt 7. Two tests should cover this. One checks that the scan comes within about 0.15 rad of the true axis with a small start RMS on noise-free half tubes. The other adds a noisy half-tube case to the end-to-end tests. The extra attempt makes each fit slower, so I'll lower the seed counts in the slower test cases.